Listening practice only knows the Koch order: lessons 1 to 40 always bring in characters in Koch's sequence, and the learner's record only stores that course and a Koch lesson. Learners who follow LICW or CW Academy, or who want their own sequence (including prosigns such as <SK>), cannot practise in that order or have their progress kept. The record should say which course a practice used, and for an own course the order itself. It should keep the lesson reached in each course, so that switching courses and back does not lose progress. Records that already exist must still read as Koch.

The record header assumes a single course. `kKochCourse` is commented as the only course there is. `Practice` carries just a `lesson`, documented as the Koch lesson. `Course` has a `name` and one `lesson`. The reader checks a practice's lesson against `kLessonCount` (40) and only requires the course name to be non-empty and no longer than `kMaximumNameBytes`. `addPractice` is described as advancing to the next lesson only for a passed Koch lesson. Nothing in the record can say which order a practice followed, so once the window offers LICW, CW Academy and an own order, their practices would be misread as Koch lessons.

I'll add `course` and `order` strings to `Practice`. An empty course means Koch, so existing files read unchanged. `order` is the own order as written, e.g. "kmr<SK>". `Course` gets `order` for the learner's own sequence and a `lessons` map, which holds the lesson reached in each course that was left for another. I'll keep the map rather than one record per course: `name` and `lesson` still describe the course in effect, and the other courses sit beside it. That keeps the existing layout readable.

The lesson bound can no longer be a constant 40, because an own order of n characters has n − 1 lessons. So I'll declare `courseCharacters(name, order)`, which returns the fixed order or the parsed own order, or empty for an unknown name or an unusable order. A second overload takes a `Course`. The reader then bounds `lesson` by `practice::lessonCount` of those characters. It rejects an `order` on a non-own course and names "order" or "course" in the error depending on whether the name is known. The own order is kept in `Course` even while another course is practised, so it is validated whenever it is present. I'll also add `lessonReached(course, name, order)`, so the window can start the lesson box at the right place. It returns 1 for a course never practised, and 1 for an own order that differs from the one stored, since progress in one own order says nothing about another.

Elsewhere, `addPractice` must switch the course when a practice uses another one, moving the old lesson into `lessons`. The writer has to emit the new fields, and probably omit them when they are empty so Koch records stay as before. The listening window gains a course box and an own-order edit, and its lesson list is filled from the course's characters.

Tests should pin down these cases:
- An old record without course fields reads as Koch.
- An own course needs a valid order.
- An order on a Koch practice is refused.
- A lesson above the course's lesson count is refused.
- After switching courses and back, `lessonReached` gives the earlier lesson.
- A different own order starts at 1.
- A record survives a write and read round trip with its course, order and lessons.